On the emulated D2 (dual-universe) card, when both receive lines get levels at nearly the same time, the firmware loses part of the data. That is because it serves one slot of one line at a time. The emulator should deliver frames so both universes' levels reliably reach memory, even when both inputs are set at once. The D2 test should cover that case instead of spacing the inputs apart.

Today EmulatedProcessor::Receive queues a frame on its own line only. It waits for an earlier frame on that same line. Universe 1 is nudged half a slot behind universe 0. So two frames given together still overlap almost completely on the two lines. The dual card's program takes most of a slot time to serve one slot of one line, so overlapping frames are partly lost. The half-slot offset does not fix this. The existing D2 test hides the problem by stepping 50ms between the two SetInput calls.

I'll make the lines take turns. A shared receive_free_ marks when the last frame on either line finishes. A new frame starts after that point or after after_us, whichever is later. receive_free_ is cleared in Reset. If a frame of the same length is still waiting on that line (next == 0), newer levels replace it rather than piling up behind it. The header comments in EmulatedProcessor and VirtualCard should say the lines take turns. The test should set both universes back to back, step 100ms, and check all 40 channels of both input windows.